XdrReader reads its bytes in place, so building one from a temporary QByteArray quietly leaves it reading freed memory. That misuse should fail to compile, every existing caller should keep its bytes alive, and the touched test sources should stay within the formatter's line width.

XdrReader keeps only a QByteArrayView. Callers such as the status-byte helper, readAnswer and the Xdr failure tests pass the result of value_or or Hex straight in. The temporary dies at the end of that statement, and the reader then walks dangling bytes. I am deleting the rvalue QByteArray constructor so this becomes a compile error. I prefer that to making the reader own a copy, because reading in place is deliberate. Each affected caller then names a local const QByteArray first. The compiler finds any caller I miss, so a build is the real test, alongside the existing Xdr and server tests still passing.

While the test sources are open, I am running the formatter over them. In this abuse test, the credential row's long hex literal pushes its trailing comment far to the right. I am splitting the literal into two adjacent string pieces. The compiler joins them, so the bytes handed to FrameRecord stay identical and the row still has to close only that connection.